When two runs of the guides server are open on the same machine on different ports, their pages keep losing access. Browsers do not separate cookies by port, so both runs set a cookie of the same name for the same host. Whichever run was opened last overwrites the other's token, and the first page's next request is turned away as having no token. Each run's access cookie should be its own, so that opening one run never breaks another. The existing tests should also cover more of the tokens that must be refused.

Today AccessGuard has one fixed cookie name, kCookieName = "guides_token". check() reads it from the Cookie header, and cookie() writes it for the Set-Cookie answer. The guard is built from a token and a list of host names, and the caller gets that list from AccessGuard::hostNames(address, port). Browsers send cookies by host and ignore the port. So a run on 127.0.0.1:8123 and another on 127.0.0.1:8124 write the same cookie name. The second run's token replaces the first one's, and from then on the first run answers NoToken.

The fix is to put the port into the cookie name, for example "guides_token_8123". I could ask callers to pass a cookie name, but the port already decides the host names the guard accepts. So I will have the constructor take the address and port directly, work out hosts_ through hostNames(address, port), and store cookieName_ = "guides_token_" + port. The name and the allowed hosts then cannot disagree. check() looks up cookieName_ through cookieValue, and cookie() builds its header from cookieName_. The fixed constant goes away. Any code that builds a guard has to move to the new constructor. That includes the server's start, which probably passes the listen address and the bound port, and the test helper guard(). The server tests that send a plain "guides_token=" cookie by hand also need the port-suffixed name, probably in their shared fixture, and that still needs a look.

Some edge cases must still be refused. A cookie carrying the right token under another port's name, "guides_token_8124", must not open this run. The old bare "guides_token" name must not open it either, so a cookie left over from an older run does nothing. cookieValue has to keep matching whole names, so "xguides_token_8123" does not count. A name with no "=" and no value, "guides_token_8123", gets NoToken.

In the tests I want the allowed cases with the new name: the cookie alone, and the cookie among other cookies. I also want the exact cookie() string with Path, HttpOnly and SameSite=Strict. A separate test should check that only the whole token is accepted, both from the query and from the cookie. The rejected values are the token one character short, an 8-character prefix, the token with one character added, another token of the same length, and the empty string. Then I loop over the other-port, bare-name, prefixed-name and valueless cookies and expect NoToken for each.